The source files in the store layer and its tests are formatted inconsistently. Some short functions sit on one line, others use braces on their own lines. Switch cases put the return on the same line as the label. Long calls run well past a sensible column width, while others are wrapped by hand in varying styles. This makes diffs noisy and reviews harder. The wanted outcome is one consistent style across these files, matching the project's formatter settings, with no change in behaviour. Running the formatter afterwards should leave everything untouched.

The collection source mixes several layouts. Helpers like utf8 and index, the accessors isOpen and isReadOnly, and the manager getters from locations() through catHtml() are written as one-line bodies. The two constructors close with an empty brace pair spread over two lines. The switches in fileName, schemaName and fileOf put each return beside its case label. Calls to fileStatus pack several arguments onto a line and often run long, notably in planOpen, prepareFile and checkFile. Statement constructions in attach and rebuildKeys wrap by hand in ways no tool would produce. None of this is wrong, but it is uneven, and any later edit that runs a formatter drags in unrelated churn.

The cause is simply that the code was written by hand before one format was applied. The fix is to run the formatter over the files with the project's configuration and accept its output unchanged. I could hand-tidy only the worst lines, but then the next formatter run would rewrite them again. A settled, tool-reproducible layout is the point.

From the output I can infer the rules in force. A column limit sits around 100. Function bodies never stay on one line. Empty bodies collapse to a single brace pair. Case bodies go on their own line. When a call's arguments do not fit, each argument gets its own line. Binary operators like || break before the operator. When nothing else fits, the formatter splits a declaration so that the variable name starts a new line, as with SQLite::Statement st in rebuildKeys. That last form looks a little odd, but it is what the tool produces, and I will not fight it with manual tweaks that would not survive a rerun.

The edge cases are all about not changing meaning. String literals are not split. The integrity_check(20) limit, the error codes and the catalogue numbers passed to fileStatus stay as they are. The trailing comments stay attached to their statements, such as "nothing but our own empty file" in unplaceFile and "never overwritten" in the test. The lambda in checkFile that decides keysOnly keeps the same condition and is only rewrapped. Because only whitespace and line breaks move, the compiled code should be identical.

The same pass applies beyond this file. The schema helper file with tableExists, actualTableName, columnsOf, indexSqlStored and metaValue gets the same treatment. So do the collection open tests and the file opener tests, where long EXPECT_EQ and ASSERT_TRUE lines wrap. Other files in the project probably need the same run, and I should look at whether a formatter configuration is committed so the style is enforced rather than one-off.

For verification, no new behavioural test is needed. The existing suite, including the open, foreign-file and file opener cases, should pass unchanged, since it already checks error kinds, catalogue numbers and digests. Comparing the build before and after with whitespace ignored should show no difference. A rerun of the formatter should report nothing to change. A check in CI that fails on unformatted code would keep it that way.